When a script step runs a long operation, the periodic status echo on stderr ("trevik: name:line: status ...") can name the wrong script line, because the line is looked up when the echo fires rather than when the step began. Echoes should always cite the line that started the operation. A failure reported from status text should also still be shown afterwards, not swallowed.

Today the per-line reset takes statusLock_, records statusMark_ and lineStart_, and clears lastEcho_. The echo routine then calls CurrentLine() at the moment a status arrives. Status updates probably come from the operation's own thread, throttled by kEchoEvery, so by the time an echo fires the runner may have moved on, or CurrentLine() may be read while the main thread changes it. I will capture the line into a new lineNumber_ member during the same locked reset that records statusMark_ and lineStart_, and print that instead. The echo then always names the line whose start time it is comparing against, with no read of shared runner state outside the lock.

Separately, when a record is filled and status text is non-empty, ReportFailure is called. I also clear failureShown_ right after it. My reading is that ReportFailure can leave that flag set, which would stop the failure from being surfaced later. This needs a check against ReportFailure to confirm. The else branch, which clears heldReason_, stays as it is. A test should drive a slow step, such as the RadialLOS scenario against the holed surface with its adjusted click point, and check that any status echo names that step's line. It should also check that a status-reported failure still appears in the output.